When a new Reinf assessment is created, the company's contributor data and the chosen period are only partly checked. Problems with the contributor's registration come to light only later, when the R-1000 is transmitted, after work has already been done. Creating an assessment should reject an invalid competence period and invalid contributor data right there, with a clear message. Responsible-person validation should keep its current messages. The message shown when deleting an event at the Receita fails should also be worded for the kind of event.

Today `novaApuracao` rejects an invalid `mes`, loads the company through `empresa(codigoEmpresa)`, and refuses the period if `existeApuracaoNoPeriodo` finds one. It then looks up the optional responsible person with an inline `data::Query` on PELIX_VEN.ENTIDADE. That lookup throws if the code is missing, if ATIVA is 0, or if TIPO_ENTIDADE is not "F", and otherwise keeps ID_ENTIDADE. Nothing checks whether the competence itself is acceptable beyond `isValid()`. Nothing checks the contributor's registration data either, so a bad record is only caught when the R-1000 is built and sent.

I want these checks in one registration-rules component that takes `m_db`. The creation path should call it and not grow more inline SQL. That component probably serves the other screens that edit the same data too. The competence check goes right after loading the company and before the duplicate-period check, so a bad period is reported on its own terms and not as "already exists". The contributor check goes after the block that builds the data `d`. It uses `d` and `codigoEmpresa` and runs before the responsible person is resolved. I'll leave a short comment saying the check happens where the data is entered and not first on transmission. The responsible-person query moves into the same component, and `novaApuracao` keeps only its `idEntidade`. The three messages ("inválido ou não cadastrado", "Não está ativo", "Não é do tipo Pessoa Física") must come through unchanged. When `codigoResponsavel` is empty, `responsavel` stays a null qlonglong QVariant as it is now.

I could keep the responsible query inline and only add the two new checks. But then the creation path and any later edit path would each carry their own copy of the entity rules. One shared place is easier to keep consistent.

In `excluirEvento` the failure text is built from `e.tipo` with one generic sentence. I'll get it from a helper keyed on the `EnumTipoEvento` that is already computed there, so each kind can have suitable wording. I still need to confirm that the helper covers every kind that can reach this path and has a fallback. The include order also gets tidied: Query sits after Relogio, and the registration and launches headers are added. Whether the launches header is actually needed here deserves a look.

Tests should pin several things. An invalid competence fails before the duplicate-period check. A contributor with bad registration data makes `novaApuracao` throw and creates no assessment row. A responsible code that is unknown, inactive or not a natural person produces exactly the old messages. A valid responsible person ends up stored as its ID_ENTIDADE. The deletion failure message should be checked per event kind.